When the compressor is keyed from an external host side-chain, a single NaN or infinite sample on that side-chain leaves the detector envelopes stuck on garbage for good. After that the output can be non-finite or stay wrongly compressed. A burst of bad key samples should be treated as silence, so compression recovers and the output stays finite.

In QuorvexCompressor::process, the external branch hands the host's side-chain pointers directly to the detector (key[c] = sidechain.channels[c]) whenever the channel counts match. The main input is cleaned before it reaches the engine, but the side-chain never is. `follow` is a one-pole blend of level and envelope, so once a NaN or infinity enters it the envelope never returns to a number. I'll copy each side-chain channel into a work buffer, keyWork, sized with ensureSize. Each value is kept only when its absolute value is at most the largest finite float, and is zeroed otherwise. That single comparison fails for NaN and for both infinities, and it avoids a separate isfinite test per sample. Zero counts as silence, which matches what the detector already hears when no side-chain is connected.

The test should pin down both multiMono and linkAll. It uses a key at 1.0 whose first 100 samples alternate between NaN and infinity, and a main signal at -40 dB with a -20 dB threshold. Every output sample must be finite. By the end of the key, the gain must be below about -17.9 dB relative to the input, which shows the envelopes recovered and followed the real key.